The statistics window builds its chart days, summary text and day labels inside Qt code. That logic cannot be tested without widgets, and the integrity window has the same problem. A click on a day's bar also jumps to that day's first shown row. That is the wrong granularity when the owner may want the whole day.

The windows should become thin views over testable text and layout logic. A day choice should report which statistics day was picked, not a list row, so the owner decides what to show.

Right now the window header keeps m_chartDays as a vector of ints, each an index into the statistics' days or -1 for an empty day, plus a separate QStringList m_dayLabels. kMaxChartedDays (1000) caps the calendar run: a longer span falls back to days with events only. ChartDaysOf, DateOf and SummaryText all live in the widget's source and lean on QDate and StampText. onDayChosen passes a shown row, so the window has to know how the owner's list is laid out.

I'm moving that logic into plain code: logwick::ChartDaysOf returns ChartDay records, and logwick::StatisticsSummary builds the summary. The widget then only feeds Qt. I'm using a ChartDay record rather than the int vector plus a parallel label list, because one record can carry both the index (day.day, still -1 for empty days) and whatever the hover tooltip needs, so the two can't drift apart. The hover bound check now uses m_chartDays.size(). The header pulls in "desk/window_texts.h" for the shared text helpers. Whether the 1000-day cap survives inside the moved ChartDaysOf still needs a look. onDayChosen now passes the statistics day index, so the owner has to map it to rows or a filter. CIntegrityWnd gets the same treatment: onFindingChosen now passes the finding's index, and FindingCells and FindingsCountText supply its texts.

Tests should cover several things. Empty days give an empty chart. Gaps inside a short run come out as -1 entries. The long-span fallback needs a case too. The summary text should hold the event count, the period and each kind's count. ChooseDay should ignore out-of-range and empty days and otherwise report the right statistics index.